The map-text checker works, but all of its work sits in one long function: reading the letters, checking the counts and landmarks, labelling land and water, working out ship links, judging which regions are cut off, checking the hero's start and finding chokepoints. It is hard to read, to change one check without touching the others, or to reuse a piece elsewhere. Please break it into clear, separately named steps. The report it returns must not change: the same errors in the same order, and the same region, water-body, harbour-town and chokepoint figures, for every continent and text.

Today `checkMapText` does everything inline. It validates the continent number. It fills a local `kind` vector from the text and tallies spaces, W, L, R, T and P, and compares the space, W, L and R tallies with `mapTextCounts(c)` and the T and P tallies with 10 and 1. It then checks the towns, the portal and the continent‑1 prefix, and labels regions and water bodies with their sizes. After that it collects landmark contacts and builds a `next` graph of ship links. Inside that block it runs a nested loop for the mooring cell and a `reach` lambda doing a DFS forward and backward from the largest region. It finishes with the hero-start check for continent 1 and the chokepoint list. Section comments separate the parts, but every part shares a dozen locals, and no single part can be read or changed on its own.

Nothing is broken, so the need is structural. The question is how to split the function without threading `kind`, `region`, `body`, `regionSize` and `marks` through every call. Free functions with long parameter lists are one option, but they would make each call site noisy. I'd rather hold that shared state in a small class in the anonymous namespace. It takes the continent and a reference to the report, and each step is a member that appends to `rep_`. `checkMapText` then keeps the continent range check and calls the steps in the existing order. The order matters, because the error list order is part of the output: counts, then missing landmarks, then the prefix, then landmarks with no open land, then cut-off regions, then the hero start. `mapTextCounts` must still be called only after the continent range check.

Two pieces have no need for the shared state, so I'll pull them out as plain functions. One is the mooring search, which takes the kinds and a town cell and returns the cell index or -1. The other is the reachability DFS, which takes the link lists, a start region and a direction. The mooring search has to keep its exact shape. The `break` leaves only the inner `dy` loop, so the result is the first water cell of the last column that has one, which is what the town window does. Rewriting it as an early return would change which cell is chosen. I'll keep the loop as it is and put that behaviour in its comment.

Some edge cases need care. The harbour-town count is bumped while the ship links are built, and the old code built them before testing `rep.regions > 0`. So the join check must build the links first and only then return early when there are no regions, or `harbourTowns` would drop to zero for an all-blocked map. A landmark missing from the text must still be skipped when contacts are collected, so it is reported once and not again as touching no land. A short text still leaves the rest of the kinds as Water, because the member is initialised to `kCells` of `Kind::Water` and reading stops at the shorter length. `findChokepoints` must run after the contacts exist, since single-contact landmarks feed into the list before the sort and unique.

Nothing outside this file should need to change. The public signature of `checkMapText` and the report's fields stay as they are. The new helpers live in the anonymous namespace, and the closing namespace brace moves down to cover them.

Tests should fix the output, not the structure. For each shipped continent's text, the full report should match what it gives now: the error strings in order, `regions`, `waterBodies`, `harbourTowns` and the sorted chokepoints. I'd add cases for an out-of-range continent (a single "no continent" error), a text of wrong length, a map with a town whose only water is in the left column, and a map with no open land, to check that harbour towns are still counted.